Running Orb with --help or -h does not print any usage text. The editor tries to start its window, which fails without a display. Orb should print a short usage summary and exit cleanly, even on a headless machine, so people can find out how to open a project.

Right now main hands argc and argv straight to QApplication, then sets the application name and installs the Korean locale. Nothing looks at the arguments before that. A help request therefore reaches QApplication, and QApplication needs a display, so on a headless box or over ssh the user sees a platform error and never gets the help. The check has to come before QApplication is constructed. I'll scan argv myself, and if any argument is --help or -h, print a fixed usage string to stdout and return 0. The string says what the optional PROJECT (.dat) does, that data.tmp with an empty list is the fallback, and that Qt's own options such as -platform still work.

I'm not using QCommandLineParser, because it would need the application object, or at least would sit awkwardly before it, and for one flag that is more than I need. Comparing with string_view is enough. Because I scan every argument, a help flag after a project path is still caught. A test should run Orb --help and Orb -h with no display and check for exit code 0 and the usage text on stdout.